In the separator chooser, picking "custom..." from the box should let the user type a separator straight into the custom field. Under a window manager it does not. The menu closes, the window is activated again and hands the keyboard back to the box that had it before the menu opened. What the user types then goes nowhere, and Return opens the menu again. After the pick, the field should keep the keyboard so that the typed separator is committed. A later deliberate click on the box should still give the box the keyboard.

Today selectionChanged, on the custom choice, lays the field out and calls customEditor.grabKeyboardFocus() if the chooser is showing. That request is correct, but under a window manager it comes while the menu's window still holds the keyboard. When our window is activated again, its peer restores focus to the component that had it before the menu, which is the combo. My own grab is then overridden, and nothing in the chooser notices.

Grabbing again later, through a timer or an async callback, would be a guess about when the window manager reactivates the window. I would rather react to the focus change itself. The chooser becomes a private juce::FocusChangeListener registered with the Desktop in the constructor and removed in a new destructor. When the custom item is picked, I note a deadline of the millisecond counter plus 2000. In globalFocusChanged I ignore a null target and focus landing on the field. Any other focus change clears the deadline, so this is a one-shot correction. If the change came in time, the new focus is the combo, and the field is still showing, I hand the keyboard back to the field. Because the deadline is consumed on the first such change, a later deliberate grab of the combo sticks. Focus moving anywhere else also cancels the correction.

The test puts the chooser on a private desktop and focuses the combo. It then simulates the menu taking focus with handleFocusLoss, selects id 100, and calls handleFocusGain. After pumping messages, it expects the field to have focus. Typing '+' and pressing Return should report "_+". A following grab of the combo must keep the keyboard on the combo.